Radial-velocity tables often carry stellar-activity indicators next to the velocities, such as S-index, log R'HK, Hα, FWHM and bisector span. The reader currently drops them. With a header, any column it does not know is skipped. Without a header, a numeric fourth column and every column after the fourth are thrown away. Users want these indices read and kept with the measurements, under readable names, so they can be compared with the velocities. A headerless table's extra numeric columns should be kept as well, named by their position in the row.

Two functions in this file build the table layout. In `layoutFromHeader`, every field that `namedColumn` reports as `Column::Ignored` is simply skipped with `continue`. `layoutByOrder` only receives the number of fields in the first row, so it cannot tell whether a fourth field is an instrument name or a number. All it can do is drop the uncertainty and move the instrument to position 2 when there are two fields. The layout therefore has nowhere to record activity columns. I am giving `TableLayout` an `activity` vector of `IndexColumn`, where each entry holds a column number and a readable name.

On the header path I am changing only the ignored branch. Before skipping an ignored field, I ask `activityIndexName` whether the field names an index. If it does, and no column with that name has been recorded yet, I keep the column under the readable name. A second column with the same name is skipped, which matches the first-one-wins rule the known columns already follow. I am not folding indices into `Column` and `found`, because those slots are a fixed array of four. Indices are open-ended, and their own uncertainty columns still have to be skipped.

For headerless tables, `layoutByOrder` needs to see the first row itself, so its signature changes and its caller in the table reader passes `fields`. With two fields it behaves as before and returns early. Otherwise, from index 3 on, a field counts as numeric when it is non-empty and `parseNumber` with a comma decimal mark does not return `NotANumber`. That test lets `nan` through, presumably because it parses as not-finite rather than not-a-number. If the fourth field is not numeric, it is the instrument's name. If it is numeric, I reset `instrument` and record the column as "column 4". Each later numeric field becomes "column N", with N counted from 1.

The reader must also treat activity columns as used in its finiteness check, and DataSet gains a field. Tests should cover the following: a header containing `s_mw`, `fwhm` and `sig_s`; a duplicate index name; a headerless row whose fourth field is text followed by numbers; a headerless row whose fourth field is numeric; `nan` as the fourth field; and a two-field row.